Fields that are shown in capitals can end up with text the field cannot store. The upper-casing runs character by character. In some code pages a character's capital does not exist, or it takes different bytes, so the text grows or becomes unwritable. Upper-casing should change only characters whose capital keeps the text's bytes.

Today nothing upper-cases with the ANSI code page in mind. QChar::toUpper, or QString::toUpper, can lengthen text. It can also produce characters the code page cannot write. The micro sign's capital is Greek and is not in 1252. QString::toUpper turns the sharp s into "SS". That would push a field past the byte limit that limit_to_field sets up. I'll add ansi_upper next to ansi_cut in the code page helpers. It goes one character at a time. It keeps the capital only when both the character and its capital convert through ansi_bytes to the same number of bytes. Otherwise the character stays as it was. Whether callers that upper-case field text should switch to it still needs a look.

The test should pin down plain ASCII, the sharp s staying as it is, and y with diaeresis becoming its 1252 capital. It should also cover the micro sign staying, and under 932 a full-width a becoming a full-width A, which is two bytes either way.